The numbers solver misses some valid calculations. For the draw 100, 9, 5, 3, 75, 25 with target 944, the answer (100 + 5) x 9 - 75 / 25 / 3 is never listed, because 75 / 25 gives 3 while the drawn 3 is still unused. The search throws away any intermediate value that equals a number not yet used. Usually that is fine, since the number itself does the same job. But sometimes every order of the calculation runs into this, and the solution disappears. Such calculations should be found, each should be printed only once, and the results should still match the brute force.

In `NextToken`, when an operation is applied, the result is rejected if `Pruned` says so or if `IsRedundant` finds an available drawn number with the same value. `LastToken` has a similar path, and `CanonicalAllows` also rejects the alternative order when its first result equals `c` or matches an unused number. The idea is that if the value is already on the table, building it is wasted work. In the 944 case, though, 75 / 25 = 3 with 3 unused, 75 / 3 = 25 with 25 unused, and 25 x 3 = 75 with 75 unused. Every way of reaching 1 from those three numbers is cut, so the search never finds it.

A redundant value is only useless when it is used the way the drawn number could be. It is legitimate when the drawn number with the same value is consumed immediately by an operation of the same family. The result is a chain like / 25 / 3, which cannot be written in another order without two same-family operations failing to alternate. So I will keep the value but put a constraint on the tokens that follow. I will change `IsRedundant` to `RedundantSlot`, which returns the slot of the matching number or -1. When an operation produces such a value, I record that slot in `pairSlot_` and the operation's family in `pairFamily_`. A helper `FamilyOf` gives 1 for additive slots and 2 for multiplicative ones. The next token must be exactly that slot. After it is pushed, `pairSlot_` goes back to -1 and the family carries over, so the token after that must be an operation of the same family. While the constraint is pending, no other number can be pushed. I prefer this to dropping the redundancy test altogether, which would flood the search with duplicates of calculations that just use the drawn number.

This is recursive search state, so I save both fields on entry to `NextToken` and restore them right after the recursive call returns, before any pop or early stop. `BuildTokens` resets them for each new draw. In `LastToken`, a pending `pairSlot_` means the required number never arrived, so the step returns `Continue`. Otherwise the operation loop skips any operation whose family differs from a pending `pairFamily_`.

`CanonicalAllows` needs matching changes. Its test for whether the other order is also valid must follow the same relaxed rule. In that order `c` comes right after X q d, so `first == c` is allowed, and only other unused numbers count as redundant. Making the alternative order reachable more often could produce duplicates. So in the `d > x` branch, when the operation repeats `lastOperation` and is add or multiply, I want to keep that order only if it can actually be produced. That means X does not end in a plain number, and its last operation (`expression_.Below(3)`) is in the same family as `lastOperation`. Otherwise the branch returns false, so only one order survives.

Edge cases to think through: a redundant value produced by the last operation of all, which is already handled by `pairSlot_` blocking `LastToken`. Also several unused numbers sharing a value; `RedundantSlot` returns the first available slot, which probably matches how duplicate values are grouped into distinct tokens. I still need to check whether `RecordNearest` or the single-number paths relied on `IsRedundant`, and update those call sites.

For tests, I will add the 944 draw to the unusual-order cases, expecting an exact answer in 5 operations. The brute-force comparison should also check that no calculation text appears twice among the listed solutions, since duplicates are the main risk of loosening the pruning.